Converting a stored day-time value back to a calendar date misbehaves when the value is NaN, infinite or far outside the four-digit-year range, as happens with a damaged record. The conversion should always yield a valid date, never undefined arithmetic.

Today fromDayTime takes any double, floors it and casts it straight to long long. It then rounds the fraction to milliseconds with llround. A NaN, an infinity or a huge magnitude makes that cast undefined, so one corrupt field can produce garbage dates or worse. I want the function defined for every input, so I clamp it up front instead of asking every caller to validate. Callers that care can use a range check. Values of kEndDayTime or above become one millisecond before it, which should read as 9999-12-31 23:59:59.999. Values below kFirstDayTime become kFirstDayTime. NaN fails every comparison, so it falls through to 0.0, the epoch.

The header needs the range constants, the range predicate and a comment saying what out-of-range input maps to. Tests should cover +infinity, -infinity, NaN, kEndDayTime exactly, a value just below kFirstDayTime, and both bounds exactly. I also want to confirm that the millisecond rounding near the upper clamp does not hit the ms >= 86400000 carry and roll into year 10000.